The backup-and-restore test file defines its own helpers: one reads a database file's integrity and its requisitions from number 10 on, and one builds a requisition insert. Other test files need the same two helpers. They should live in one shared place so every suite uses the same definition instead of keeping copies.

Right now `Estado` and `Solicitud` sit in the anonymous namespace of the `Respaldos` test file. `Estado` calls `EstadoArchivo` with a query that group-concatenates the BRISOMAR NROSOLICITUD values at or above '000100000010X'. `Solicitud(n)` formats an INSERT with n zero-padded to eight digits. Because they are file-local, another suite that wants them would have to copy them. Copies would drift apart, for example if the threshold or the padding changes in one place only. I'm moving both into the shared header that holds `BaseDeHerramientas`. There they become `inline` so several translation units can include the header without duplicate definitions, and that header now includes `support/EstadoArchivo.h`.

In this file I only delete the two definitions. The calls stay the same and resolve to the header versions. Nothing else in the anonymous namespace may still declare a function with the same name and signature, or the calls become ambiguous, so that needs a check. There is no new behaviour to test. The existing `Respaldos` tests should build and pass unchanged.